Pasting a clipboard picture checks its size by calling the throwing size check and catching the error, which is awkward. The paste path only needs a yes/no answer to whether a picture fits the limits a file load accepts. That answer should be available directly, with the same limits as loading.

Right now the header only offers checkIncomingSize, which throws CodecError naming the size when a picture has more than kMaxPixels pixels or a side longer than kMaxSide. The paste code has its own little withinIncomingSize(QImage) that wraps that call in a try/catch and turns the exception into a bool. So control flow runs through exceptions just to get a predicate. I'll declare a plain bool withinIncomingSize(width, height) next to the check in this header, define it beside checkIncomingSize as not tooLarge and both sides at most kMaxSide, and have checkIncomingSize return early when it holds. It only builds the message when the predicate fails, keeping the existing pixel-count message first and the per-side message otherwise.

Keeping a single predicate means load and paste cannot drift apart. The paste code then drops its wrapper and passes bitmap.width() and bitmap.height(). Tests should pin the boundaries. Exactly kMaxSide on a side, and exactly kMaxPixels, are accepted. One more on either is rejected. The thrown message for an oversized picture must stay what it was.